The Qt main window tests carry their own check that the window opens correctly: controls at their described places, a fixed window with no minimise or maximise buttons, the right title, label captions, text box length limits, menu items, and the tab control on its first page. These checks are written against Qt internals, so they hold only the Qt build to them. What belongs to every toolkit should be checked once, in the shared main window tests. That way each toolkit is held to the same rules, and the Qt file keeps only what is truly Qt-specific.

Today the Qt file has a test, ControlsSitAtTheirDescribedPlacesInAFixedWindow. It shows the QtWindow active and calls ExpectControlsAtTheirDescribedPlaces. It reads windowFlags for the minimise and maximise hints and compares windowTitle with Design().caption. It expects SSTab1's CurrentPage to be 0. It then walks Design().controls, comparing LabelCaption for labels and QtTextBox MaxLength for text boxes, and walks Design().menus to make sure MenuItem finds every item. Each of these reaches into QtWindow or Qt widget types directly. So the expectations behind them are only enforced for Qt, even though they describe the form itself and not Qt. Adding a second copy for another toolkit would just duplicate them.

I would rather move the expectations behind the hand abstraction than keep this test. The shared MainWindowOnScreen tests already drive the window through hand and read things like Focused. The first-page rule fits naturally into TabGoesRoundTheControlsOfThePageInFront, as an expectation that hand->Page() is 0 before the loop starts clicking tabs. I still need to check whether the shared suite already covers the placement, the fixed window, the title, captions, length limits and menus. Wherever it does not, that coverage has to exist somewhere shared before I drop this test, so nothing quietly goes unchecked.

Once the test is gone, several things in the file are probably unused: the vector, describedplaces.h, qtlistwidget.h and qttextbox.h includes, and the ControlDesign, ControlKind and MenuDesign using-declarations. I need to confirm nothing else in the file refers to them before removing them. The QtMainWindow fixture keeps its window and SSTab1 members. The new shared check should pin down that a freshly shown main window is on page 0, before any mouse or key input.